The add/probe code under app reaches straight into the self-test layer. It reads environment variables and self-test helpers itself to decide whether probing is skipped. Lower layers should instead see self-test behaviour only through switches the program passes in at start-up. The moved headers under app/engine and app/state also need matching include paths.

Right now probe_skipped() works out the answer itself. It calls self_test_running() and checks variable_given(kSelfTestUnflagVariable), so this file depends on "app/selftest/switches.hpp" and on environment details. That ties engine code to the self-test layer. The self-test side now provides self_test_skips_probe_now() and a self_test_switches() bundle whose probe_skipped member points at it. So I'll have probe_skipped() simply return self_test_skips_probe(). That call comes from "app/state/self_test_switches.hpp", presumably backed by whatever switches were handed in. The condition stays the same: the self-test is running and the unflag variable is given.

I also move the includes for busy_words, diagnostics, targets and text to their app/engine paths. Before building, I need to confirm that self_test_skips_probe() is declared in the new header, and check what it returns when no switches were installed (probably false). A test should pin down that, with MORVA_AUTOTEST non-empty and MORVA_AUTOTEST_UNFLAG given, an add keeps every file without probing, and that it still probes otherwise.